The list of mode and status attribute names exists twice today. The attribute tables declare and define one copy, and IsModeOrStatusAttr keeps its own hard-coded set of comparisons. These two can drift apart. The set of control attributes should be defined once, next to the link logic that uses it, so that the check and the list cannot disagree.

Right now IsModeOrStatusAttr lowercases the attribute with asciiLower. It then compares the result against four literals: "reqmode", "actmode", "status" and "varstatus". Separately, the attribute tables declare ControlAttrNames with the same four strings. Nothing ties the two together, so adding a fifth control attribute in one place would silently miss the other. I'm moving ControlAttrNames out of the attribute header and its definition into the link header and its source file. That puts it beside the function. IsModeOrStatusAttr then becomes a std::find over the array. I prefer this to keeping the array in the attribute tables and including that header here, because the concept belongs to control links.

The link header now needs <array> and <string_view>. The source file needs <algorithm> if nothing already pulls it in. Anything that used ControlAttrNames through the attribute header probably has to include the link header instead, and I need to check those callers. Lookup stays case-insensitive, because only the input is lowercased and the array entries are already lowercase. A test should check all four names in mixed case as matches. It should also check that near-misses such as "mode" or an empty string are rejected.